The About panel has two faults. Clicking it while it is still fading in, or opening About again while it is fading out, leaves both fades running against each other. The panel then stops part-way, visible and semi-transparent, and stays that way. It should always end fully shown or fully gone, and the most recent action should decide which. The panel is also centred using coordinates that assume the primary screen sits at the desktop origin. When another monitor is placed to its left or above it, the panel appears off-centre or on the wrong screen. It should be centred on the primary screen wherever that screen lies.

At present, setShow(true) enables tmrFadeIn, and W_MouseDown enables tmrFadeOut, but neither turns the other timer off. Both timers can therefore be enabled together. The old test even named this case BothTimersMayRunAtOnce, and in it the opacity ends at 0.25 with the form still visible. I want the newest command to win. When the panel is shown, I disable tmrFadeOut before enabling tmrFadeIn. On a click, I disable tmrFadeIn before enabling tmrFadeOut. I prefer this to making one tick handler check the other timer's state, because it keeps the rule in the two places that issue commands. When setShow(false) is called it still only records the flag, which keeps hiding a job for the click path. Two edge cases need coverage: a click at tick zero, and About pressed late in a fade-out. The fade-in has to start from whatever opacity the fade-out reached and still reach 1.0.

For placement, aboutClickEvent centres the form using only gbl.screenWidthPixels and screenHeightPixels, so the result is always relative to (0,0). I will add platform().screen().displayLeft() and displayTop() to those values. This follows the screenLeft and screenTop offsets the placement rules are gaining, so every caller agrees on where the primary screen's corner is.

The tests should check that each interruption settles with both timers off, opacity at exactly 0.0 or 1.0, and the form's visibility matching. They should also cover a table of screen origins, including one where a monitor sits to the left of the primary.